Several GUI tests need to type a date into the general input dialog. Examples are setting the horse appointment date on an order and giving a horse its own date in the new-order dialog. Each of these tests defines the same local lambda. It waits for the modal TfrmAllgEingabe, fills editBez, clicks OK, and clicks Abbrechen if the dialog stays open because the date was wrong. The copies can drift apart, and every test that needs this has to repeat the code. Date entry in tests should be one shared helper that any test can call.

Right now the order-window test has a local lambda called tippe. It calls beimModalenDialog<TfrmAllgEingabe>, sets the text into editBez and clicks btnOK. If the dialog is still visible afterwards, it clicks btnAbbrechen. That last step matters because a rejected date such as "31.02.2025" keeps the dialog open. Without the cancel, the modal loop would hang and the test after it would never run. The new-order dialog test carries a copy of the same lambda, used with "7.10.2025" and "kein Datum". Both copies have to agree on this cancel-on-failure detail, and that is where duplication becomes risky.

I'll move the lambda into a shared test header and give it a name that says what it does: tippeDatumBeimNaechstenDialog. It arms the handler for the next modal dialog, exactly as the lambda did. Call sites keep their order: arm first, then click btnTermin or call lstvZielDblClick. A per-file lambda is the pattern the code already follows, but keeping it would force every future date test to copy it again, so a free function is the better fit. Both test files then include the new header and no longer need ufrmAllgEingabe.h, since only the helper touches TfrmAllgEingabe. I should check whether anything else in those files still uses that header before I drop the include. It should also be checked whether other test files have the same lambda.

Behaviour must stay exactly as before. The assertions still pin it down. A valid date writes tagesnummerAusDatum into vbauftragpferd.termin. An impossible date produces one message and leaves the stored date unchanged. Text that is not a date shows up in the dialog texts. Because the invalid case is covered, the helper's cancel branch gets exercised too. A missing cancel would show up as a hang rather than a silent pass.